Colours travel through the graphics and script code as bare integers, and different places pack them differently. The monochrome tint is stored as three separate ints. `fill_picture` expects 0x00BBGGRR. `read_color` hands back something that callers unpack by shifting, and `cmd_bg` has to swap the byte order by hand before it can fill. It is easy to pass the wrong packing and get wrong colours with no warning. Colours should be carried as one typed value everywhere, so the byte order cannot be mixed up. Rendering and save files must behave exactly as they do now.

Today `monochrome` reads `layers.monocro_blue`, `monocro_green` and `monocro_red` as three int32 fields and passes them to `kernels::monochrome`. `cmd_monocro` fills those three fields by shifting the int that `read_color` returns. `cmd_bg` rebuilds a 0x00BBGGRR word by swapping bytes, because `fill_picture` takes that order, and the comment there says so. Every fill of black in this file passes a literal 0. The root cause is that a colour has no type of its own, so each caller has to know which packing the other side uses.

I am introducing a `Colour` value with red, green and blue members. `read_color` returns it, and `fill_picture` takes it. `LayerState` keeps one `monocro_colour` in place of the three ints. In this file, `monochrome` reads the channels from that colour and still widens them to int32 for the kernel, and the black fills become a default `Colour{}`. That only works if `Colour{}` really is black, i.e. it zero-initialises. An alternative is to keep the integers and add helper functions for packing, but every call site would still pass a bare int that the compiler cannot check.

Several other places have to change with this. The `cmd_bg` swap goes away, and the white/black words go through `Colour::from_rgb`. The save walker writes `monocro_colour.blue`, `.green` and `.red` in the same order as before, and the text colour likewise. Gauges and number displays get a colour writer, which still needs a check that it produces the same bytes as the old int field. In the tests, channel values in 0–255 are the main edge case, since the fields narrow to uint8_t. The tests should pin down three things: the tint result is unchanged for the whole screen and for a partial rectangle, the uncovered background area stays black, and a save file round-trips the monochrome blue value.